Every refusal or error is reported in two separate steps: print a message, then record that the run failed. Command-file, command-line and interactive handling, the downloads and the flash and EEPROM writers all repeat this pair, and they can drift apart, so a message prints without the failure being recorded, or one failure is recorded twice. Reporting a failure should be one step, so the message and the run's failed status always agree. The message text users see must not change.

Now each failure site calls std::printf and then note_failure(), or note_file_failure() when a file and errno are involved. In run_command_file, the file that can't be opened and the folder that can't be read both do this, and both keep the trailing "\n-" prompt. run_command_line does the same for an over-long argument. The WORD_TOO_LONG branches in run_command_file and run_interactive call note_failure() with no message at all, so the reader must already have printed one. I am folding each pair into one call: report_failure(Stream::out, format, ...) and report_file_failure(path, error, format, ...). They take printf-style arguments, so the format strings carry over word for word. The Stream argument leaves room to send messages elsewhere later, but everything stays on out for now, so the output does not change.

For over-long words, I am moving the recording into whatever prints the message, which is probably read_file_word and console_read_word. I still need to check those two. If they don't record the failure, taking note_failure() out of the callers would lose it. If they record it and the callers also do, it counts twice. The callers then just skip the word. The interactive loop still prints "-" before it continues. The same change is needed in the flash and EEPROM writers, the download checks and the hex and ELF loaders. A test should check that each failure path prints the same text as before and gives a failed exit status, and that an over-long word counts as exactly one failure, in a command file and at the console.